The platform file layer has no way for a process to take an exclusive lock that other processes, including those of other users, respect, and that goes away on its own when the holder dies however it dies. Module discovery needs one so that only one search runs at a time in a network namespace, and today it keeps its own lock code inside the discovery module. The file layer should offer such a lock, named by a file path, plus a sensible folder to keep lock files in, per user or shared by all users. The discovery module should use both.

Today the file layer can open, read, write, position and delete files, but it cannot lock anything. Discovery works around this with a private `SearchLock` class that binds an abstract unix socket name and sleeps in a retry loop until a deadline. I want that code replaced by a general primitive, and the discovery file probably needs rework around a new turn-taking class. That class should name its lock after the network namespace, read from the /proc link. An exclusive `flock` on an ordinary file fits well. The kernel drops it when the last descriptor closes or the process ends. Handing it back as an `aFileRef` means `aFile_Close` releases it, and callers need no new handle type.

Opening the file carefully matters more than the lock call itself. I open with O_NOFOLLOW, so a symbolic link at the path is refused. O_NONBLOCK keeps a FIFO planted there from hanging the open, and a later `fstat` check rejects anything that is not a regular file, directories included. When the file is missing I create it with O_EXCL rather than O_CREAT alone. In a folder every user can write to, opening another user's file with O_CREAT may be refused. If O_EXCL reports EEXIST, another process won the race, so I loop and open that file, for a bounded three attempts. After creating it I `fchmod` it to 0644. The umask must not stop other users from opening the file and taking the same lock. Errors map to the documented codes: EWOULDBLOCK from `flock` becomes aErrBusy, and EACCES, EPERM and EROFS on open become aErrPermission. Everything else is aErrIO, except an allocation failure, which is aErrMemory. Every failure path has to close the descriptor, including the allocation failure and an `fdopen` that fails.

`aFile_LockFolder` chooses where lock files go. When the lock is not shared, it uses $XDG_RUNTIME_DIR if that is an absolute path naming a folder. Otherwise it uses /run/lock if that is a folder, and otherwise /tmp, so it never returns null. The header needs both declarations and their contract.

Tests should pin several things. A second lock in the same process gets aErrBusy. This works because each open is its own open file description. After closing the first handle, the lock can be taken again. The created file's mode is 0644 even under umask 077. Null or empty arguments give aErrParam, while a missing folder, a symlink and a directory each give aErrIO. A forked holder that is killed with SIGKILL leaves the lock free. The folder choice should be checked with XDG_RUNTIME_DIR set to a folder, set to a relative path, a missing path or an empty string, and unset, and with `shared` set.